In the page journal tests, three tests repeat the same four steps of setup. Each loads a table document, edits it, marks the rows saved at the last step and has the journal catch up. These are the saved-page test, the kill-while-starting-afresh test and the never-see-a-partial-header test. The copies make the tests longer to read and easy to let drift apart. I want that setup written once in the test fixture and used by all three, with every test keeping exactly its current behaviour and checks.

The fixture already has small helpers, Load and Edit, and each one finishes by calling journal.CatchUp(). Three tests then repeat the same tail: mark the rows saved at doc.Rows().LastStep() and call journal.CatchUp() again. That is the state "a journal whose page has been written and then saved". These tests need it as a starting point before they check FindJournals, a restart of the journal, or SourceSaved. The duplication is the only issue here; nothing behaves wrongly.

I'll add one protected member to the fixture, next to Load and Edit. It takes the document and the journal by reference, matching the existing helpers, and does the four steps in the same order. I am not making it return a path or folding in SourceSaved. The tests diverge right after this point: one reads journal.Path() and the old bytes, another calls SourceSaved and checks the file kinds. Keeping the helper to just the shared steps keeps each test's own intent visible.

One call site has a document held by pointer outside a block, with the journal constructed in a nested scope. That is fine, because the helper only borrows both. The last CatchUp must stay inside the helper: callers read the file right after, and the saved mark has to be on disk by then. The existing assertions don't change, so the tests still pin down the same things. A saved page shows no unsaved journal. A kill while starting afresh leaves either the old or the new journal whole. Readers never see part of a header. If any of them behaves differently after the change, the helper does not match the code it replaced.